Reading a JSON Lines record is done only inside the command-line tool, so every other front end would have to parse a line, pull out its "id" and validate the request on its own. Reading one line should live in the shared record rules. That way every front end reports a malformed, non-object or refused line the same way, and keeps the record's id.

Today the shared record header reads a record only with readRequest, which takes fields that a front end has already extracted. The JSON line parser lives in the CLI, as does the step that turns a line into an id and a request. I am moving the JSON line parser into frontend and adding one entry point, readRecordLine(line, defaults). It returns a small struct with the id as compact JSON text (defaulting to "null"), an optional Request, and an error string that is set when there is no request. I prefer a struct to an out-parameter plus a returned message, as readRequest uses, because the id has to come back even when the record is refused.

There are several failure cases. A line nested too deeply is refused with the nesting limit in the message. A line that is not valid JSON gets its byte offset. A value that is not an object is refused with its id left as "null". Inside, a private JsonFields adapter maps members to Field, decodes strings and reads numbers with strtod. Tests should pin down each error message, and check that an id survives a refused object, that a missing id gives "null", and that a numeric id stays compact.